When the program is installed where its own folder cannot be written, as with a system-wide install started from the desktop menu, it forgets the chosen save directory between sessions. Every start falls back to no remembered folder. The same kind of start also leaves the main window without its icon, because the picture is only found in the current working directory. The remembered save directory should survive restarts wherever the program is installed, portable setups that keep it beside the program should keep working, and the window should always show its icon.

Today `readSaveDir` opens `saveDirFilePath()`, which is `applicationDirPath()` plus `scanlet_savedir`. It reads the first line and accepts it only if that directory still exists. `closeEvent` writes `saveDir` back to the same path through `writeLine`. Under a read-only install directory the write fails silently, so nothing is ever remembered. The window icon has a similar cause: `tarnwell.ico` is looked up relative to the working directory, and a launcher from the desktop menu does not start the program in its own folder.

I don't want to simply move the file to the user's configuration folder. Portable setups rely on the file sitting beside the program. So I keep that place as the first choice and add a second path, `userSaveDirFilePath()`, under `QStandardPaths::AppConfigLocation`. It returns an empty string when that location is unknown, and the store has to treat an empty path as "no fallback". Reading and writing go into a small shared store, `readSaveDirLine` and `writeSaveDirLine`, kept outside the window so it can be tested without a widget. The write tries the program's folder and falls back to the config file, returning the path it actually used. With two files, one can be stale, for example after permissions change. So the read prefers the newer file, and the line written last wins. The existence check on the directory stays in `readSaveDir`. For the icon, I fall back to a compiled-in copy at `:/scanlet/images/tarnwell.ico` only when the working-directory file is missing. I still need to check that the resource file actually lists that image.

The test should pin down five things. A directory sitting in place of the beside-file forces the config path, which blocks the write even for root. After that directory is removed, the write goes beside again. An older config file loses to the newer beside-file. Two missing files read back as empty. A non-ASCII path checks that the encoding survives. The window tests must enable `QStandardPaths` test mode and remove the user file in `init`, so that runs don't leak state into each other.